The test support can only launch our host in its editor mode. A new preset test also needs to run the host's other modes, such as saving state and rendering audio to a file. It should do this the same way, with output discarded and the exit status returned.

RunHostEditor currently puts host, "editor" and the bundle in front of the caller's arguments. It then forks and execs, throws the output away, waits, and returns the exit status, or -1 when the child did not exit normally. The preset test I am writing needs "state save" and "render" runs of PELVONAR_HOST_EXE. These need the same spawn-and-wait behaviour but a different mode word, and the argument order differs too: "state save" takes its bundle after two mode words.

I could copy the fork/exec body, or add a mode parameter. Neither fits cleanly. A mode parameter cannot express "state save bundle", and a copy duplicates the process handling. So I will move the body into RunHostCommand, which prepends only the host path and leaves everything after it to the caller, mode first. RunHostEditor then becomes a thin wrapper that prepends "editor" and the bundle and forwards. That keeps every existing editor caller unchanged. The new test should pin down that both the state and render commands return 0 through RunHostCommand.